A control that puts its own scroll bar beside a list box cannot use the list well today. The list always paints, and answers clicks on, its own bar. It ignores WM_VSCROLL and WM_HSCROLL, always scrolls three lines per wheel notch, and never says when its items change. The list should let its own bar be switched off while keeping its scroll range. It should move its view on standard scroll messages, take a configurable wheel step, and report item changes. Separately, edits need a forced upper or lower case for their text, and an option to keep the selection visible without focus.

Today `TListBox::HasScrollBar` decides from the client height and item count alone, so a list that overflows always paints a bar and takes clicks on it. The wheel handler computes `delta / 120 * 3`, which is fixed at three lines. A fractional delta (a precision touchpad sending less than 120) rounds to zero and does nothing. In column mode it moves one column per notch and ignores any step setting. The list has no handling for WM_VSCROLL or WM_HSCROLL, so an external bar has no way to drive it. `ItemsChanged` only clamps and invalidates, so an owner cannot follow additions, deletions or clears.

I'll add a show-scroll-bar flag that only `HasScrollBar` consults, so `ItemsArea` widens and clicks near the right edge go to items. The range reported by `ScrollInfo` stays untouched, so an external bar still knows the extent. Toggling the flag calls `SetTopIndex(topIndex_)` again, because the page geometry may shift. For scrolling, I'd rather route both messages through one `ScrollMessage` helper than duplicate the switch. It works in steps, where a step is a row or a column's worth of rows, and a page is `RowsPerPage` or `columns_` steps. That gives SB_LINE*, SB_PAGE*, SB_TOP, SB_BOTTOM and thumb position or track. Only WM_VSCROLL is honoured for a single column, and only WM_HSCROLL with columns. The thumb position in the message is 16 bits wide, so very long lists need `SetTopIndex`. SB_BOTTOM simply asks for the item count and relies on clamping. The wheel gets a lines-per-notch setting of at least 1. Any nonzero delta yields at least one step, and columns multiply the steps by `RowsPerPage`.

The items-change event fires at the end of `ItemsChanged`. I copy the handler before calling it, in case the handler reassigns it. For the edit, a `Cased` helper applies the chosen case in `SetText` and in `ReplaceSelection`, so both setting and typing are covered. Changing the case converts the existing text. Since only ASCII letters change, the length is the same and the anchor and caret can be restored. Hide-selection only loosens the paint condition on the highlight.

Tests should walk every WM_VSCROLL request against expected top indexes, including the clamps at both ends. They should check the wider items area, and that a right-edge click selects. They should cover one-line wheel steps, column scrolling by WM_HSCROLL while WM_VSCROLL is ignored, and one notification per change with a single one per update block. For the edit, they should check typed and set text under each case, that the caret survives a case switch, and that the highlight shows without focus.